A pile under a compressive thrust above its buckling load can still come out of the iterative solve as "converged". It then gets reported as an ordinary solution, even though no pile can stand in that equilibrium. This happens in a load case, in the pile-head stiffness runs and in a pushover step. Such a converged state should be recognised and reported as having no solution, naming the thrust. The buckling analysis, which deliberately steps the thrust past the buckling load, should keep working as it does now.

Today the shared solve reports only NotANumber, DeflectionLimit, IterationLimit and RunEnded besides Converged, and each caller builds its own message from that outcome. Nothing checks whether a converged state under thrust is stable. Past the buckling load the iteration can still settle, because the head deflection may stay below the deflection limit. The callers then accept that equilibrium.

I plan to judge the converged state by the stiffness of its last pass, which includes bending, the soil springs and the thrust's softening. If the least pivot of its symmetric elimination is at or below zero, the state is past buckling. I only judge the converged state, because the moduli on intermediate passes are just the iteration's guess, and judging those would reject cases that settle fine. The check applies only when AxialThrust is positive, since tension only stiffens the pile. It goes ahead of the deflection-limit check, so a past-buckling state is refused whatever its head does.

I'll add a PastBuckling outcome and a b_Refuse_Past_Buckling switch on CaseIteration, defaulting to true. The buckling trials set it false, because their rule is the change of sign of the head deflection. The load case, stiffness and pushover callers each raise the error naming the thrust. Tests should cover:
- an elastic and a steel pipe, free and fixed head, just below and just above the buckling load;
- a tension case;
- the thrust printed in the box in both US and SI units.